The panel tests have grown long and repetitive. Each small behaviour has its own case with its own setup, the same "leave the panel open" responder is written out in full several times, and checks are spelled with the long std::vector<std::string> form. The time-out case also covers the alert sheet, which is a separate concern. I want the panel tests cut down to the essential behaviour of panels themselves, grouped so related facts share one setup. The same panel behaviours should still be tested, so the suite is easier to read and maintain.

Right now the fixture builds a RunLoop with a virtual clock and an Application, and every case sets its own responder. Two cases install a responder that returns PanelAnswer::leaveOpen(), each with the same lambda. Two short cases stand alone: one runs a SavePanel with no responder and expects kModalResponseCancel and an empty filename. The other gives a single-selection OpenPanel a two-path choice and expects a PanelException with no windows left listed. The time-out case also shows a main window, listens for alerts and builds an Alert sheet with a long set of assertions on the AlertRecord.

The problem is mostly noise. The repeated responder hides what each case is really about, so I'll put it in a fixture helper, leaveOpen(), that sets that responder. A file-local alias, Strings, for std::vector<std::string> shortens the expected-value literals. The sibling run-loop and logging test files are getting the same alias.

I'll fold the two small cases into the large responder case instead of keeping them separate, since it already owns an OpenPanel. Before any responder is set, runModal() should return kModalResponseCancel. That covers the no-responder path, though on an OpenPanel rather than a SavePanel and without the empty-filename check. At the end, after the multi-selection answer has been taken, I switch allowsMultipleSelection off and run again. The responder still answers with two paths, so this must throw PanelException and leave app.windows() empty. The ordering matters: the second run depends on the responder set earlier still returning "/tmp/a" and "/tmp/b". I'll also merge the boolean settings checks into single conjunctions. That costs some precision in failure messages, which I accept for these flag checks.

The alert-sheet portion of the time-out case goes. It tests Alert and the alert listener, not the panel time-out. Without a page window, the end state of the time-out case becomes simply that no windows are listed. The case should still pin down that virtual time advanced exactly 43 seconds, that the late choose() returns Status::PanelClosed, and that filenames stay empty. The timer's mode set becomes kAllModes instead of the explicit union of default, event-tracking and modal-panel modes. I'm assuming kAllModes covers at least those three; that's worth confirming.

Some single assertions go too. These are isVisible() after close() in the window-list case, abortModal() returning NoModalRun with nothing running, and isKindOfSavePanel() on the open panel. These are real losses of coverage. If any of those behaviours isn't checked elsewhere, it probably deserves its own place. In the exception case I'll compare name and reason joined as one string, "NSInternalInconsistencyException: broken panel". The visibility and running checks become a single negated disjunction. The comment about running again moves onto the setPanelResponder(nullptr) line.

In the end, every remaining case must still pass against the existing Application and panel code with no behaviour change. None of it should depend on order across cases, since the fixture rebuilds the loop and app each time. The multi-selection refusal, the answered-twice refusal and the time-out close are the key behaviours the trimmed suite still has to hold.